When Auto Map is started on the controller page while a pad's stick or button is still held, pressing Escape does not stop it. Auto Map should end on Escape in every state, including while it waits for the pad to be let go. Otherwise it later arms controls the user meant to cancel and overwrites their bindings.

Today route_to_capture returns false at once when capture_active(m) is false, and only after that does it look at Escape. Auto Map arms one capture at a time, but between captures it waits for the pad to be released, and during that wait nothing is armed. Escape then falls through to ImGui, Auto Map keeps running, and it arms the next button once the stick is let go. I could make the wait count as an active capture, but that would change what capture_active means for every caller. It is simpler to check launcher_auto_map_player() >= 0 first. On Escape I call cancel_every_capture and then launcher_auto_map_stop, and I consume the event. This file needs the controller header for those two functions. launcher_auto_map_stop must also clear the new waiting state so that a later start does not begin already waiting.

A test should hold the left stick, start Auto Map, press Escape, release the stick, press and release a button, and then detach the pad. It should check that the pad1 bindings keep their defaults, with up on dpup and down on dpdown.